The CLI's shell completion and man page need the list of words that `add` accepts as its KIND argument (xml, label, asoc, geotiff, gml). Today that list lives only inside the lookup that maps a kind to the Add dialog's button. Nothing outside it can read the list, so the docs would have to copy it and could drift from what `add` actually accepts.

Today addDialogButton declares a local struct and a constexpr table of kind names paired with IDC_ADD_* button ids. It scans that table and returns the matching button, or nothing for an unknown kind. Because both the table and its type are local to the function, no other code can list the accepted kinds. Completion and man-page generators would have to repeat the strings, which is the drift I want to avoid. Other option metadata, such as the option names and the shared rules text, is being made public for the same reason.

My plan is to move the struct and table to file scope as AddKind and kAddKinds and keep addDialogButton's lookup unchanged. Then I add an addKinds() function that returns the names as a vector of string_view, declared in the commands header next to the run functions. I won't expose the table itself, because the IDC button ids are editor internals that callers don't need. The returned views point into literals with static storage, so they stay valid. The order matches the table: xml, label, asoc, geotiff, gml. A test should check that addKinds() returns those five words in that order, and that each one maps to a button through addDialogButton.